The page-faulting helper that pre-touches large buffers repeats the page size as bare literals, 4096 and 4095, in several places: the touch loop, the page count and the range bounds. If one site changes and the others don't, the ranges and the stride drift apart. The page size should live in a single named place in this file, and the behaviour should stay exactly as it is today.

Today touch_pages walks each range with a stride of 4096. make_present rounds the size up to whole pages with (size + 4095u) / 4096u, then turns each part's first and end page indices into byte pointers by multiplying by 4096u. All three must agree on the same number. The literal 4095 in particular only reads correctly if you already know it means "page size minus one". I want one file-local constant in the anonymous namespace, used by every site, with the round-up written as kPageBytes - 1u so the relationship is explicit. I'm keeping it a uint32_t constexpr. That way the page count stays in uint32_t arithmetic and the pointer offsets still go through size_t, matching the current types.

The right value would come from querying the system page size at runtime, but that changes behaviour and adds a call. It also isn't needed: touching at a smaller stride than the real page is only redundant, not wrong. So this stays a pure naming cleanup. Nothing else in this file needs to move. The parts split, the uint64_t intermediate for first and end, and run_parallel are untouched. A test only needs to confirm that make_present still leaves a buffer of an odd, non-page-multiple size fully writable and zeroed, across a single part and several parts.